The table of not-quite-well-formed sample files covers only a few quirks, while other reader edge cases are checked in separate one-off tests with their own output helper. Some cases are not pinned down at all: stray non-UTF-8 bytes with a NUL, declared entities that expand to long text, the billion-laughs pattern, zone-less times in a spring DST gap, and nesting or declaration limits. I want all of these in the one table, with a way to say a file is refused whole. Invalid times should be printed as such, and a failure should name the file.

Right now the samples file defines `two_points` outside its anonymous namespace. It has no default for `first_attributes`, and the header declares it with the default `lat="47.1" lon="8.1"`. That header declaration is what lets both the samples and the test file use it. In the test file, `lenient_files()` builds one line per track. It formats each time with `toUTC().toString(Qt::ISODate)` even when the time is invalid. It then compares the text after "read only up to " with `QCOMPARE`. That comparison cannot express a file that is refused outright, and when it fails it does not say which sample broke. A separate `outcome()` helper already handles invalid times and the "GPX file refused" log line, so the same idea lives in two places.

I want one table-driven check. The lenient test will name an invalid time as "invalid", because Qt keeps the fields of an invalid QDateTime. It will report "refused" whenever the log contains "GPX file refused", checked before the stopped position. It will use `QVERIFY2` with the file name. Once that is in place, `outcome()` has no job left and goes. `two_points` then looks needed only inside the samples file, so I move it into the anonymous namespace, give it the default there and drop it from the header. I still need to grep for other callers before removing that declaration. The header comment on `lenient_file` should also say that `stopped_at` can be "refused".

The new samples fall into three groups. The first is damaged bytes. One file has a Latin-1 é in the name and a NUL inside a `lon` value, followed by ten complete points. I pad it with blanks to 16384 bytes before the closing "66"...". I expect no track and a stop at "line 1, column 58": no point may be glued together from the pieces around the NUL. The other damaged file inserts 31 bytes of 0xff, a NUL and 32 bytes of 0xfe right after a `</trkpt>` in the middle of a 30000-point `long_track`. Every one of `long_track_points(30000)` must survive.

The second group is entities. `&deg;`, declared as `&#176;` and used 9000 times, must be accepted. So must 9000 ampersands inside CDATA with a `&t;` in a comment, and a 2000-character entity used once. A ten-level chain of ten-fold `lol` entities must be refused. I also want a processing instruction with an apostrophe inside the DOCTYPE, and an attribute repeated without a blank (`lat="1"lat="47.1"`). The expected track there has 47.1, the second value.

The third group covers time and limits. A zone-less time must be read as UTC both with a blank and with "T", even at 02:30 on 2023-03-26, which is probably a local spring-forward gap. For nesting, `deeply_nested(253)` should still give its point and `deeply_nested(254)` should be refused. I read those as 256 and 257 levels in total, going by the names. `unclosed_prefixed(1000)` and `many_declarations(20000)` should both be refused.

I prefer table rows to more separate slots. Each row states the whole outcome: the tracks, the points and how reading ended. That way "no other points" is checked every time, not just the one property a dedicated test happened to look at. The cost is that expected strings must be exact, including point order and the blank after the "[name]" bracket. I will build them with `both_points` and `long_track_points` rather than typing them out.